The grid showing today's meal status and the grid showing a student's meal history both start with the same eight columns: the date, the weekday, and each meal's time and tick for morning, noon and evening. These columns are written out twice, once per grid. The only intended difference is the date column's title, "배식일" in the status grid and "급식일" in the history grid. A fix to one copy can easily miss the other, so the two grids could drift apart. I want a single definition both grids share, with each keeping its own date title and the status grid keeping its student columns.

Right now `statusColumns` and `visitColumns` each return a list of `GridColumn` built with `column(m, field, title, group, kind, sample)`. The first eight entries of both lists are the same: SDATE, SYOIL, then BREAKFASTTIME/BREAKFAST, LUNCHTIME/LUNCH and DINNERTIME/DINNER. Each time column is titled "시간" and each tick column "식사", grouped under "아침", "점심" or "저녁", and they use the same kinds and samples (`SampleDate`, `SampleTime`). The two copies are also written differently. `statusColumns` holds the group names in local strings. `visitColumns` repeats the literals inline. They agree today only because someone typed them the same way twice.

Beyond those eight, the lists differ in two ways. The date title is "배식일" for the status grid and "급식일" for the history grid, and the status grid goes on to STDNO, CARDNO, CUSTNAME, GRADE, CLASSROOM and CLASSNO. I want to keep both of these differences exactly. The date titles are user-visible text, and this is a refactor, not a wording change.

The code suggests one shortcut: build `statusColumns` as `visitColumns(m)` plus the student columns. That would give the status grid the history title for its date column, unless I patched the first entry afterwards, which hides the difference rather than stating it. It is cleaner to have one helper that builds the day-and-meals block and takes the date title as a parameter. I'll call it `mealDayColumns(m, dayTitle)`. `statusColumns` then becomes that block with "배식일" followed by the six student columns, joined with `QList` concatenation. `visitColumns` becomes just the block with "급식일". A short comment on the helper should say it is the shared order for both grids and that `dayTitle` names the date column.

Some details have to survive the move. The order must stay the same, because both grids probably rely on column position as well as field name for layout and header grouping. The group strings must stay byte-for-byte equal within each pair, or a time column and its tick column would no longer fall under one group header. Widths come from `column` measuring the title against the font metrics and sample text and then adding 10. Since the titles and samples passed in do not change, the widths should not change either. The student columns keep their own samples, including the literal "10반" for CLASSROOM. In `statusColumns` I need a local empty `none` string for their group, as before.

Nothing outside these functions should need to change. Both `statusColumns` and `visitColumns` keep their signatures and their results, so their callers stay as they are. I should still check whether anything else in the file builds these same meal columns by hand and could use the helper too.

A test should compare each list field by field with what it held before: field names, titles, groups, kinds and widths, for a given font. The status list should have fourteen columns, starting SDATE, SYOIL, BREAKFASTTIME, BREAKFAST, LUNCHTIME, LUNCH, DINNERTIME, DINNER and ending with the six student fields in their current order. The history list should have exactly the first eight. The test should also check that the two date titles still differ as they do today, and that the first eight columns of both lists agree in everything except that title.